Every field-described class, such as the to-do item, stamp, freetext, process and data store, still declares its own Assign and SameAs overrides, and each one is probably written by hand from its field list. That boilerplate gets repeated and can drift from the field description. These classes should get copy and comparison from their field description once, in a shared way.

Right now TToDoItem derives directly from TBase2, inherits its constructors, forward-declares the TFieldDescription template and exposes a static Fields() table. It also overrides Assign and SameAs, which probably just walk the same fields that Fields() already lists. The same shape repeats in TRazitko, TRazitko_item, TFreetext, TDefaultDict, TUserRole, TUserRoleUser, TUserPermiss, TTextObject, TTextObjectType, TProcess and TDataStore. I will put a CRTP base, TDescribed<Derived, Base>, in core/fields/DescribedKind.h. It implements Assign and SameAs once, using Derived::Fields(). Each class then inherits from TDescribed<Self, TBase2>, inherits its constructors through using TDescribed::TDescribed, and drops its two overrides and the forward declaration. A plain non-template helper base would not work, because it cannot reach the typed Fields() of the derived class.

The header must make TFieldDescription visible in place of the removed forward declaration. The per-class Assign and SameAs definitions in the .cpp files have to go. Overrides such as GetInterfaceName, XmlTag and DefineMembers stay in the class itself. I need to check that no class copied or compared anything that is missing from Fields(), or behaviour will quietly change. Tests should cover Assign round-trips and SameAs, for both equal objects and objects that differ in one field, on a couple of these classes.